Drawing through a mask is slow. Two steps run one pixel at a time: compositing a masked layer's content onto the surface below, and turning the mask content's alpha into a coverage row. Both should use the eight-pixel wide path where it exists, and the output must stay identical pixel for pixel, including the current formula's odd wraparound for partly masked pixels.

Today the masked composite loop in Renderer::Impl walks from a.x0 to a.x1 one pixel at a time. Where the mask byte is 0 the pixel below is kept. Where it is 255 the source goes over the pixel below and each channel is held at 255. For partial cover the source is first scaled by the mask, and each channel sum then keeps only its low byte. EndMask copies every fourth byte into the mask row in the same one-pixel way. I want wide row helpers next to WideBlendLayerRow, declared in this header. Each one handles whole groups of eight from the start of the row and returns how many pixels it did. The callers check WideBlendAvailable, advance x (and, in the composite loop, s and d) by that count, and let the existing scalar loop finish the tail. The fallback builds get stubs that return 0, so those builds stay on the scalar loop. This keeps one exact reference and avoids a second masked path.

The hard part is matching the scalar code exactly. Full cover needs a saturating add, while partial cover needs a wrapping add. I plan to compute both and pick per pixel on the mask byte. Clear-mask pixels keep the destination, and groups that are all clear or have an all-zero source can be skipped. A null mask counts as full cover. A test should run masks with runs of 0, 255 and random covers over premultiplied pixels, at several band counts, and compare the result with the one-pixel formula, so that row offsets and tails not a multiple of eight are covered.